The task list can only be paged, so among many checks there is no way to find one by dataset name, id or path, by status, by pass/fail outcome or by creation date. List rows also omit the dataset path and whether a successful check passed. A running task's status gives no sense of which phase it is in or how long is left. A task's detail shows neither its run information nor its manifest figures, and those should read the same after a server restart. Users need to search, judge outcomes at a glance and follow long checks.

Today the list endpoint reads only `limit` and `offset` and returns rows newest first. Each row carries id, dataset id and name, status, progress, summary and the three timestamps, but not the dataset path. The detail answer is a single `task` object. The existing tests compare those answers byte for byte, so both break once rows gain `dataset_path` and `verdict` and the detail gains more keys. I'll add the two fields to the old list expectation. That row's summary "done 完成" is not the pass summary, so its verdict is "fail". The detail test will re-dump only its `task` part, so the module and issue grouping it checks stays pinned without the new keys.

For filtering, I'll put `q`, `status`, `verdict`, `created_from` and `created_to` into the SQL WHERE clause rather than filtering rows in memory. `total` has to be the filter's total, not the page's, and only the database can count that while still paging. `q` matches the dataset name, id or path with LIKE. I'll escape `%`, `_` and backslash so that "100%" and "_" match literally. I'll also trim the value. `verdict` only means something for succeeded tasks, comparing the summary with the engine's pass summary. Running and failed tasks get a null verdict, and `status=running&verdict=pass` returns nothing.

Dates can be a bare date or a date-time. A bare date as `created_to` runs to that day's last microsecond, so both bounds are inclusive. Parsing has to be strict: exactly ten characters, digits where digits belong, and a real calendar day. "2026-02-30", "2026-1-01", a month of 13, an hour of 25, "yesterday" and leading or trailing junk are all rejected. An empty value for any filter means no filter. Bad values should be gathered into one 422 along with paging errors, each with loc `["query", name]`. Status is case-sensitive, so "SUCCESS" fails.

Status timing needs the phase, when the phase began and its counts. The phase comes from the task's stored progress document (`check_code`, `completed`, `total`, `percent`). Before that document exists, while the manifest loads and the dataset is scanned, the phase is "scan". The phase start is the newest event that opens a phase. A `module_progress` event opens nothing and must not reset the clock. Rate is completed over phase-elapsed time, and the remaining-time estimate scales phase-elapsed time by the percent still to go. Tasks that are not running get a null phase. A pending task has every field null, and a finished one reports finished minus started as elapsed. The CLI progress display should probably use the same phase logic so the two agree.

Detail gains `info` (dataset id, name, path, config path, crypto flag, start and finish times) and `manifest`, in the key order task, info, manifest. The manifest figures must survive a restart. Re-reading the config file would drift if that file changes, so I'll store the normalized manifest in a new `manifest_json` column on the task table and add a migration for older files. A task that has not run yet has a null manifest and a null dataset id in its info.

Tests should cover each filter alone and in combination: case-insensitive ASCII, a CJK term, literal wildcards, inclusive bounds, empty values, and total versus page size. Each invalid value should give a single-issue 422, and four bad values together should give four issues. For timing, the test backdates event times, then checks phase elapsed, rate and estimate within tolerances, plus the scan, pending and finished cases. For detail, it runs a real check, captures the body, restarts the server and expects the identical body.